When the overview sidebar is built before the app's defaults have been registered, the caption button for the expected balance comes up blank. It should always show a sensible label, falling back to the standard expected-balance caption until a registered value exists.

Right now buildSidebar sets m_expectedBalanceName's text directly from m_env.defaults->stringForKey(BWDefaultsKeys::expectedBalanceName). If that runs before the defaults are registered, for example on first launch or in a test environment with an empty defaults store, stringForKey probably returns an empty string. The result is an auto-raised tool button with no text, which is easy to miss even though it is the control for switching between the two balances. I still need to check whether switchView or other code later rewrites the text. Even if it does, the first render is blank.

My plan is to read the stored caption into a local and use it only when it is non-empty, otherwise use the built-in caption ExpectedBalanceCaption. This should be the same value the defaults registration uses for this key, so I need to confirm that constant exists and matches what gets registered. I'm not changing the defaults API to take a fallback, because this is the only call site that needs one. A test should build the sidebar with unregistered defaults and assert the button shows the fallback caption, and assert that a registered non-empty value is still shown.